The `Array1` and `Array2` class templates put the `template <...>` header on its own line. The rest of the code, including the new Qt form code with its one-line `template <typename Widget>` helper, keeps the header and the declaration on one line. Make these two match so the codebase reads consistently.

This header declares `Array1`, a 1..N-indexed array, and `Array2`, a (1..Rows, 1..Cols) array. Both split the template parameter list and the `class` keyword across two lines. Newer code in the project joins them, for example the `named` helper template in the main form file. The mismatch probably comes from formatting settings that differ between files, or from an older style. The fix is purely cosmetic: join each `template <...>` header onto the same line as `class Array1 {` and `class Array2 {`.

Nothing about behaviour changes. The parameters, the member accessors such as `operator()` with their `at(slot(i))` bounds checking, and the comments stay as they are. I leave other templates in this file, if any, for a separate look rather than guessing. No new test is needed. Existing tests that index these arrays only need to keep compiling and passing, which confirms the reformat has no semantic effect.